The rounding, truncating-division and byte-stream helpers live in the report layer, though nothing about them is report-specific. Other modules, such as the barcode object, must include report headers and call report-qualified functions just to round a scaled size to an integer. Please move these helpers into the shared platform layer so that any module can use them without depending on report internals. Every view, memo, picture and barcode should compute exactly the same pixel geometry as before, and templates must load and save byte-for-byte identically.

Today the view code gets `roundHalfEven` from a report rounding header, reads and writes templates through `ByteReader` and `ByteWriter` from report headers, and calls `divTrunc` unqualified because it sits in the `report` namespace. The picture view also throws an unqualified `StreamError`. The barcode object lives in its own `barcode` namespace but still includes the report rounding header and calls `report::roundHalfEven`. That dependency points the wrong way: a drawing add-in should not need the report layer for arithmetic that belongs with canvases and geometry. The platform layer already supplies `Canvas`, `Rect`, and `clampedInt`, so these helpers belong there.

I will point every caller at the platform versions and qualify them with `platform::`. For rounding I will use a name that says the result is an int, `platform::roundHalfEvenToInt`, so the conversion is visible wherever a double becomes pixel geometry. I considered putting using-declarations inside `namespace report` so that unqualified `ByteReader` and `roundHalfEven` keep compiling. That would keep the edit small, but it hides where the types really live and keeps report looking like their owner, which is the confusion I want to remove. I will write the qualification out at every call site.

Behaviour must not move at all. `encodeFrameWidth` keeps its integer fast path for whole widths from 0 to 10 and still clamps `width * 1000.0` to ±2147483647 before rounding. `scaledRight` and `scaledBottom` still do their sums in double. `prepareDraw` keeps the same formulas, including the odd `/ 2` applied after rounding in `drawGapY`. The right and bottom rect edges still go through `platform::clampedInt` on 64-bit sums. The platform rounding has to be half-to-even with the same out-of-range handling as the report one, or frame widths and edges will shift by a pixel on exact .5 values. I still need to confirm that against the implementation rather than assume it. `divTrunc` must also keep truncating toward zero for the negative differences that `applyBandAlign` centring and picture centring can produce.

Some of this is forced by the types. `loadFromStream` and `saveToStream` are virtual, so the declarations in the view header, the memo and picture overrides, and every other derived view must switch to the platform stream types together, or the overrides stop matching. The same applies to the private `readBody` and `writeBody`, to `writePrintedRecord`, and to the `PrintContext::out` member. The header has to include the platform stream headers in place of the report ones. The `readString` and `writeString` helpers in the stream-text header take these streams too, so they probably need the same change, and I need to check them. The memo view also needs its rounding include swapped. Any other module that catches `StreamError` by its report name needs a look.

Longer qualified names push several expressions in `prepareDraw` past the line limit, so those get rewrapped, and two barcode expressions whose names do not change get rewrapped as well. That is a formatting change only.

Tests should pin the numbers, not the names. Exact half values must round to even in both directions, including negatives, and frame-width encoding must round-trip for a fractional width. A centred band object and a centred, aspect-kept picture should land at fixed coordinates. A template saved and reloaded should give identical bytes, and a truncated picture blob should still fail with the stream error.